The pack builder accepts two entries whose names differ only in letter case, such as "Pelmo/Twin.txt" and "Pelmo/twin.txt". Lookups in a pack ignore case, so one of those files could never be found. Building such a pack should fail and report both names.

At present, `writePack` walks the sources and rejects a name only when it is longer than `kMaxNameChars` or fails `safeEntryName`. It then computes offsets and writes every entry. Nothing compares names against each other, so case twins are written without complaint, and at lookup time one silently hides the other. I'll keep an `unordered_map` that maps a lowercased key to the first name that produced it. I fold only ASCII A–Z myself, so the result doesn't depend on locale, and I check each name in the same loop as the existing name check. That way the error happens before anything is written. The message quotes both original names and says they "differ only in case".

A test should cover several cases. Adjacent twins must be refused. So must twins separated by another entry, and twins that differ only in a folder component. A pack with genuinely different names must still be built. Each refusal must leave no output file. Names collected from a folder by `collectFolder` should also be refused, with the colliding name appearing in the reason.